The updater's Win32 header exposes internal pieces (the window class registration, the window and About dialog procedures, and the status-line drawing helper) that nothing outside the implementation needs. Only the `runUpdater` entry point should be public, so the interface stays small and internals can change freely.

Right now the header declares `RegisterUpdaterClass`, `UpdaterWndProc`, `AboutDlgProc` and `DrawStatusLine` next to `runUpdater`. It pulls in `<string>` and `<string_view>` only for `DrawStatusLine`'s signature. In the implementation these functions sit just after the anonymous namespace closes, so they have external linkage for no reason. I'll drop the declarations and the two includes, keeping `<memory>` for the `unique_ptr` in `runUpdater`, and move the definitions into the anonymous namespace.

Without forward declarations, definition order matters. `DrawStatusLine` has to come before `Win32UserInterface::drawStatusLine`, which calls it. `AboutDlgProc` has to come before `UpdaterWndProc`, which probably opens the About box with it. The explicit class registration may move to the shared window plumbing that other panels are adopting, such as the `ownerProc` template in `win32/PanelShell.h`. That still needs a look. I also need to check that no other translation unit, tests included, calls these names.

To verify, the updater should build, still register its window class, draw status lines from the worker thread, and fill the About dialog's fourth control with the image line.